The prefixed MD5 helper releases its GLib checksum handle by hand at the very end. Any future early return or exception in the body would leak it. The handle should be released automatically on every path, and the digest output must stay exactly the same.

Today `prefixedMd5` creates a `GChecksum` with `g_checksum_new` and feeds it the four-byte prefix. It then feeds the data in pieces, because GChecksum takes a signed length. It reads the digest into a 16-byte array and finally calls `g_checksum_free`. That free is tied to the single fall-through exit, so the cleanup is fragile rather than broken right now. A try/catch or a hand-written scope guard would work, but both add noise. I'd rather hold the handle in `glib::Owned<GChecksum, g_checksum_free>` from `glib_ptr.h`. I still need to check that this header and its `get()` accessor exist as I expect, and add them if they don't. I keep a raw `md5` alias so the rest of the body is untouched, and I drop the manual free so the handle isn't freed twice.

I'm also adding `<algorithm>` explicitly, since the chunking loop probably uses `std::min` and shouldn't depend on a transitive include. The computation itself doesn't change. A test should pin known digests for an empty input and for a small non-empty input, so the output is shown to be unchanged. Running it under a leak checker would confirm that the handle is released.